Walking a den currently parses every stored document into a JSON value and re-serialises it before printing, for queries, pages and the offline walk. The stored text already is the compact sorted-key form that gets printed, so this work is wasted. Results and printed lines should pass the stored text through unchanged.

In run_walk, the sink gets a decoded Json for each matching document. While printed is still good, it calls print_line(dump_compact(document)). It keeps the first output failure and stops printing after that. The store already keeps each document as compact JSON with sorted keys and "id" included, so parsing and then dumping gives back the same bytes at real cost. The walk API is moving to hand the sink the stored text as a std::string_view. The sink then has to write that text as it is. I am keeping the first-failure logic but flipping it into an early return. I reuse one std::string line across calls: assign the view, append '\n', and write it with write_output to std::cout. That makes one write per document with no allocation per call. I assume the trailing newline matches what print_line did, though that still needs a look.

It matters that the stored text really is byte-identical to the old dump_compact output, or printed lines would change. The query and page paths are changing to carry stored texts too, so their tests now go through query_data and page_data and parse the encoded output. For run_walk, a test should check that the printed lines are exactly the stored texts, one per line. It should also check that output stops after the first write failure.